The loop thresholds and group sizes for RC4 (the wide-copy thresholds and the group sizes) are written as bare literals in several places: the portable loops, the x86-64 glue and the tests. If one copy changes, the others go stale, and tests may quietly stop probing the real boundaries. The values should be defined once and shared.

The portable code sets kWideFrom to a bare 512. CombineEights assumes groups of 8. The x86-64 glue hard-codes 128 and masks i and n with 15. The threshold test lists lengths like 127, 128, 135, 511 and 512 by hand, and the stale-lookahead test sizes its data at 600, just past 512. Any retune would leave those literals probing lengths that no longer sit on a boundary. I'll have this file include a shared bounds header and set kWideFrom to RC4_WIDE_FROM_PORTABLE. I'll also add a static_assert that RC4_SHORT_GROUP is 8, because CombineEights combines its groups in one 64-bit XOR and cannot simply follow a changed constant.

The x86-64 glue gets the same treatment. Its head and group arithmetic moves from masks to division and modulo by RC4_WIDE_GROUP, which gives the same results for 16. The tests should build their second-piece lengths as bound−1, bound and bound+1 around each constant, including the i386 threshold. They should loop the first piece over RC4_WIDE_GROUP positions and size the long-run data at RC4_WIDE_FROM_PORTABLE plus 100, so every build takes its wide path.